The restore return codes for SQL Server messages 4306 and 4326 are defined once in the restore source file and again, alongside several other restore codes, in a header. I want a single definition of these codes so the values cannot drift apart between files.

Right now RestoreSqlDatabase's file defines RC_SQL_RESTORE_4306 as 1917 and RC_SQL_RESTORE_4326 as 1919 next to the HRESULTs kHrMessage4306 and kHrMessage4326 it maps them from. A restore header declares the same two codes again, together with RC_CONFIG_WAIT_FAILED, RC_VDS_CREATE_FAILED and RC_VDEV_OPEN_FAILED. Two hand-written copies of one number are a trap: editing one silently leaves the other stale, and any file that sees both definitions risks a redefinition clash.

I'll drop the local copies here and in the header and include agtrc.h in both, which I take to be the shared home for agent return codes. That header probably needs to gain these constants with identical values, so I still have to check it and confirm nothing else defines them. I keep the HRESULT constants local because only this file maps SQL messages. A test should check that a restore failing with 4306 or 4326 still returns 1917 or 1919 as before.